The substitute host's public names and the integration tests that call them use a lowerCamelCase style. Free functions and methods are called like noiseFrame, addComposition, setActive and runEntry, enum values are written without a prefix, and some locals and fields are named hookCaught or memHandles. This does not match the naming convention the rest of the codebase follows. I want the substitute host's API and every test that uses it moved to that convention in one consistent pass, with no change in behaviour, so that reading and extending the tests stops meaning switching between styles.

The Mac out-of-memory test builds its frame with substitute_host::noiseFrame and activates a composition through project().setActive(&project().addComposition(...)). It counts A_Err_ALLOC answers per hook in a local called hookCaught, which feeds both the printf summary and the running total caught. The same styles appear across the other tests and the shared fixture: basicSuite, pluginId, outstanding().memHandles, enum values like CommandState::NeverSet and op::GetItemType, and HostFixture members such as runEntry and a member called host. The substitute host is being renamed to PascalCase functions, k-prefixed enum values, snake_case fields and trailing-underscore members, so every caller has to follow or the build breaks.

A full rename is better than keeping old names as aliases. Aliases would leave two spellings alive, and the point is to end that mix. Here that means calling NoiseFrame, SetActive and AddComposition, and renaming the local to hook_caught so it matches the local-variable style. The logic stays as it is: the nth loop, the kMostAllocations bound, the malloc plan calls, the break condition on A_Err_NONE with no reports, and the final EXPECT_GT. The printed message text also stays the same.

The other suites need the same treatment. The out-of-memory-in-hooks table uses op::kFillOutPfEffectWorld, its test passes Outputs::kThrown, and the self-test checks mem_handles. Menu lookups like menus().find keep their name. Since this is a pure rename, no new test is needed. The existing suites compiling and passing unchanged is the check.